The dump tool's test carries its own private copies of PNG reading and whole-file reading, and it includes libpng directly. The dump tool itself also hand-rolls PNG writing and argument parsing. Other tools and their tests probably need the same helpers. The test should use one shared place for these file helpers, so the tool's tests stop carrying libpng code of their own.

Right now the test file defines two helpers in its anonymous namespace. ReadPng uses libpng's simplified png_image API to decode a file into RGBA bytes and returns width and height through out-pointers, or returns empty on failure. ReadFile slurps a file into a vector<char>. The dump tool meanwhile is moving its PNG encoding, its clock parsing and its failure reporting into a support library, so these readers belong next to that code. Keeping a second libpng user in the test means extra include and link dependencies in the test target.

I'll delete both helpers and the png.h include, and include a shared tool_files.hpp that should provide ReadPng and ReadFile with the same signatures. That way the test bodies stay untouched. The header and its implementation still need to exist, and the test target has to link against them. The remaining headers such as fstream and cstring may now be unused, but I'll check before trimming them. The existing assertions on file sizes and pixel values should keep passing unchanged. That is the check that the shared readers behave exactly like the old ones, including returning empty on an unreadable PNG.